Totals placed before the rows they summarise don't work. A group header showing COUNT or SUM of its detail band, a report title or page header with a grand total, or a master row totalling its details all print while the aggregate is still empty, so they show zero or nothing. Such totals also can't drive a band's visibility, for example hiding a group header when its group has only one row. These bands should show the final value of the rows that follow them, a child band of such a header should show the same group's figures, and visibility conditions using these totals should be honoured.

Today every aggregate in the preparer is reset when a pass starts. It accumulates as data rows print, and afterPrinted resets it after its container band prints, unless that container is a data band. That suits footers, which print after their rows. For a band that prints first, such as a GroupHeader, ReportTitle, PageHeader, ColumnHeader or Header, or a master data band showing a total of its own detail band, value() is read before any row has counted, so the figure is empty. There is already a counting pass in run(), but it only runs when m_twoPass is set for TotalPages. Nothing carries aggregate values from that pass into the next one.

I don't want to look ahead in the datasets to compute group totals. Page headers and anything tied to pagination depend on where rows actually land, and only a real pass knows that. So I'll extend the existing pass machinery. Each aggregate that prints ahead of its rows gets a print counter. Every time its opening band starts to print, it closes the previous print by storing compute() into a recorded list, then resets and begins a new slot. At the end of a pass the last slot is closed too. On the next pass, value() returns shown.value(print), taken from the previous pass's recorded list, so the n-th print of a header shows what its n-th span of rows added up to. On the very first pass nothing has been shown yet, so value() falls back to compute().

For an aggregate to be counted as ahead, registerAggregate has to decide which band opens its rows and whether that band prints before the data band. A child band prints right after the band it hangs from. So I walk the child links up to the band that owns the print, with a guard against cycles, and that band opens the span. This keeps a child of a group header in step with the header even when the child is hidden. The type switch covers the header-like bands. For MasterData and DetailData I follow the data band's master chain to see whether the owner is one of its ancestors. After compileBand, compile() attaches each ahead aggregate index to its opener's CompiledBand. printBand calls beginPrint for those indices before the visibility check, so a header hidden by its own condition still starts a print and the slot numbering stays aligned between passes. afterPrinted must stop resetting ahead aggregates, because beginPrint now does that.

Showing these totals can change the layout itself. A header whose visibility depends on COUNT(M) may disappear, and a page total can move rows to other pages, which changes both the print ordinals and the values recorded for them. So run() performs the counting pass when either flag is set, then loops. It copies recorded into shown, runs a real pass, and returns once every ahead aggregate recorded the same values it showed. Otherwise it updates TotalPages from that pass and tries again, up to a limit of three attempts, so a layout that never settles still produces a report.

Some edge cases remain. A print index past the end of the shown list yields an invalid QVariant instead of crashing. startPass clears the recorded list and the print counter so each pass starts clean. The header file's comment and the new m_aheadTotals member need updating alongside this.

The test should use a group header whose visible condition is COUNT(M) > 1, with a child band showing SUM of the same master band, over groups of two, one and three rows. The expected output is "A: 2" then "soma 3", the single-row group B's header and child both hidden while its row still prints, and "C: 3" then "soma 15". That checks the values, the visibility decision and the child's alignment with its header.